In the multi-select combo boxes on the personnel selection form (working group, company, department, section), a click that opens the box also ticks an entry. The release of that same click lands on the entry under the pointer in the freshly opened list. Opening a box should tick nothing. Only a click made on an entry of the open list should toggle it, and the list should stay open for the next click.

Right now CokluSecim::eventFilter watches the view's viewport for a MouseButtonRelease. It toggles the check state of whatever item sits under the release point and eats the event. It never asks where the press began. When the user clicks the closed box, the popup opens under the pointer, and the release of that opening click goes to the viewport. It hits an entry, so that entry gets ticked. The cause is that the filter keys on the release alone.

The fix is to remember where a press on the open list began, and to toggle only when the release lands on that same valid index. I will store this in a QPersistentModelIndex member, which needs its include in the header. I will set it on MouseButtonPress and also on MouseButtonDblClick, because the second press of a quick double click arrives as a DblClick and must still count. Both press events get eaten so the view does not act on them. On release I clear the stored index whatever the outcome. I will also override showPopup to clear it, so a press left over from a previous opening cannot match.

A test should open each box with a press and release sent through the window, check that the list is visible and nothing is ticked, then click the second entry and check that only its value is ticked.